The test for replacing files in a shared sticky folder only tries a folder that is both sticky and writable by everyone. Nothing checks that links are still followed when the folder lacks either property: sticky but not writable by others, or writable by others but not sticky. These cases need coverage so the refusal stays limited to the folder it is meant for. Separately, the killed-writer test's child can pause forever if the kill never reaches it, and it should end by itself.

ASharedStickyFolderFollowsOnlyTrustedLinks runs a table of cases against one shared folder. Each case names a link planted by some user, the folder owner and the runner, and either the expected refusal or the file that ends up written. Every case assumes the folder is 01777. That checks the refusal side, but nothing stops the rule from spreading to any folder holding another user's link. I want each case to carry its own folder mode, defaulting to 01777 so the existing rows keep their meaning. The loop should set that mode on shared at the start of every case, after clearing the listing, so a mode from one row never leaks into the next. Then I add two rows where user 2002's link to ../home2001/notes, run by 2001, is followed and writes home2001/notes: one with 01775, which is sticky but not writable by others, and one with 0777, which is writable by others but not sticky. Together these pin down that the refusal needs both bits at once.

In AKilledWriterLeavesNothing, the forked child signals ready and then loops on pause() waiting to be killed. If the signal is lost or the parent fails before sending it, that child lives on. An alarm(240) just before the loop ends it on its own, and the default SIGALRM action kills it. The download test that forks the same kind of child needs the same guard.